When the application cannot write its settings store, or when a file write fails because the disk is full, the user gets no message saying so. Failed saves go unnoticed or show only a generic error. Both cases need a clear message that names the path involved.

The string table is a constexpr array of StringEntry pairs built with std::to_array, and something called IsAscending checks it, so entries probably have to stay sorted by ID. The resource header already defines the progress-dialog captions from 140 to 145 and the framework file prompts IDP_FILE_GENERIC, IDP_FILE_NOT_FOUND and IDP_FILE_ACCESS_DENIED. There is no text for a settings-write failure and none for a full disk, so callers can only fall back to a generic message. I am adding a Japanese settings message at ID 150, right after the 145 caption, to match the surrounding UI strings. I am adding an English disk-full prompt at 61741, after 61733, in the style of its framework neighbours. Each entry has to sit where its ID keeps the order ascending, because IsAscending has to keep passing.

Both texts use %1 as the placeholder, like the other file prompts, so the code that formats them has to pass the path. The settings message uses \n to break the line in the message box. The code paths that write settings and map disk-full errors still need checking, so that they actually raise these IDs. A test should pin down that the table stays sorted, that both new IDs resolve to non-empty text, and that %1 is replaced by the path.